Today the web access settings (password and network switch) can only be changed from the Options page. They should also be settable from the command line, for example setting the password on a folder where nothing runs. Every way of saving should check, hash and write the settings exactly as the Options page does, so the stored file never differs by entry point.

Right now WebPage::read checks the settings with core::webSettingsProblem and adds " Nothing was saved." to the message. When TLS is on, it also checks that the cert and key files exist. Then WebPage::save hashes the typed password, refuses if the hash comes back empty, and writes the file with writeWebSettingsFile, reporting ui::cannotSave on failure. All of that sits inside the page's widget code, so the command-line path cannot use it without copying it.

I am moving that logic into the settings-file module. webSettingsFault returns the same words the page shows today. storeWebSettings takes the path, the settings and the new password, and does the check, the hash and the whole-file write. It returns the refusal message, or nothing plus the saved settings through an optional out-pointer, so the page can update m_stored. I am not adding a separate validator for the command line, because two copies would drift apart. The edge cases are an empty password, which means keep the old hash; a hash that cannot be made; and TLS files that are missing. In every refusal the old file must stay untouched. Tests should show that the command line asks for the password twice without echoing it and refuses when the two entries differ. They should also check that refusing the network without a password, or a password given with no input, leaves web.cfg byte-for-byte unchanged. The refusal message should mention --set-web-password.